The audio tests still drive the old SDL back-end through its environment switches: a dummy driver for the fallback and a disk driver as the "device". The real output now goes through a sound server, and nothing checks that path end to end. A refused module or stream also says nothing about why, loading from memory is simply rejected, and any file size is accepted. I want the fallback and device playback tested against a real, private sound server. Every failed load should report a readable reason. Memory loads should work, and oversized files should be refused before they are read.

The file currently has two device tests that set SDL_AUDIODRIVER. DeviceFallsBackToSilentClock tries "dummy" and "no-such-driver" and expects BASS_Init to return 0 with AUDIO_SILENT. DiskDeviceWritesTheModule sets the disk driver and SDL_DISKAUDIOFILE, plays, and compares the written file with the module sample for sample. It also expects about one second of output. HandleZeroAndBadFiles only checks that bad files return 0, and it expects a load from memory to fail. The header now says AUDIO_DEVICE is a cubeb stream that falls back to silent. Those SDL variables therefore test nothing, and the tests have to move to a real server.

For the fallback I point PULSE_SERVER at a socket path in the scratch directory where nothing listens, and pick cubeb's "pulse" back-end with audioSelectOutput. BASS_Init must return 0, audioBackend must be AUDIO_SILENT, and audioOutputName must be "silent". The silent clock must still play in real time. Afterwards I reset the output selection to null and restore PULSE_SERVER exactly as it was, or unset it, so later tests see the environment ctest gave them.

The device test runs under with_sound_server, which hands only the command a PULSE_SERVER. Without that variable the test skips, so it never touches a user's own server. To hear what is played I fork parec on the null sink's monitor, "vortazov_null.monitor", which probably has to match the sink the server helper creates. parec writes raw s16le stereo at 44100 into a scratch file. I give it about 300 ms to connect, then open "pulse" and require AUDIO_DEVICE. PulseAudio's null sink starts with a latency near two seconds until a client lowers it, and asks for nothing beyond cubeb's first write until then. So I wait up to five seconds for audioRenderedFrames to reach 4 × 2048 before timing anything. After playing I leave 200 ms for the last buffers, free the engine, then SIGTERM and reap the recorder. The sample-exact comparison after the leading silence stays. The one-second length check goes, because the recording starts before BASS_Init and includes the server's latency, so its length no longer measures playback. This needs sys/wait.h, unistd.h and csignal.

The loaders now report why they refuse. The header shows audioLoadError returning "" after a success and a reason after a 0. The test pins each reason. A missing file or a directory gives the system's text ("No such file or directory", "Is a directory"). A zero-byte file gives "empty file". Text and MP3 bytes offered as a module give "not an XM module". A cut module gives "truncated XM module", except the 10-byte cut, where the signature itself is cut and the reason is "not an XM module". The bad streams give "not an MP3 stream" in the same way.

For the size limit of 256 MB, a sparse 2 GiB file made with ftruncate shows that the check reads the size, not the contents. The test writes no real data and expects "file too large (2147483648 bytes)" from both BASS_MusicLoad and BASS_StreamCreateFile. If the sparse file cannot be made, the test should stop with an assertion rather than go on.

Memory loads must now work. The module's full bytes load and leave the reason empty, and half of them fail as truncated. The MP3 bytes open as a stream whose length equals the byte count. Elsewhere, the timing program drops SDL_AUDIODRIVER and forces the silent back-end for its demo, the threads test's comment now names the silent clock's thread, and startup prints the reason after its own message.